When the drive link opens or closes, the online/offline ribbon button and the status bar only change because the connection code reaches into the main window and tells it which caption, hint and picture number to use. The connection layer should not have to know about ribbon captions or icons. It should simply announce that the link state changed. The main window should then bring its online button and status bar up to date on its own, for every open and close.

Right now DriveLink::open_communications and Close_Communications set State().CommOnline. Each then calls showLinkState, which picks "&ONLINE"/"Click here to go Offline!" with picture 50, or the OFFLINE pair with picture 49. It pushes these through commHost().ShowLinkState and commHost().UpdateStatusBar, and after that emits stateChanged. TMainForm turns the picture number back into a standard icon by comparing against 50. So presentation detail crosses the CommHost interface and gets encoded and then decoded again. Separately, the run-program setup forwards DriveLink::stateChanged to ProgramEvents::linkStateChanged, so the program-wide signal already exists.

I'll make the main form listen to programEvents().linkStateChanged in FormCreate. Its ShowLinkState takes no arguments, reads State().CommOnline, sets the caption, hint and icon, and calls UpdateStatusBar. On the link side, a single announceLinkState emits both stateChanged and linkStateChanged, so the manual connect in the run-program setup goes away. I'd rather have the link emit directly than keep relying on a connect made at startup. ShowLinkState and UpdateStatusBar leave CommHost. TMainForm's UpdateStatusBar still has an override marker, so I need to check whether another interface it implements declares it. Otherwise that marker must drop. ShowLinkState becomes a public slot. A test should toggle the link both ways and check that the OLN action's caption, hint and icon follow CommOnline, and that the status bar is refreshed. It should also cover a failed open, where PortOpen is false, and check that the button shows OFFLINE.